The picture service only draws scale 1. A request with scale=2 to 4 gets a 400 saying only 1 is available in this build, even though the picture layer draws 1 through 4. The service should serve every scale the picture layer supports, as sharp pictures for high-density screens.

Right now PictureRenderer keeps one DrawingSurface per template, four in all, and the static canDrawScale accepts only scale 1. HttpApi checks it before it queues a PictureOrder. The reason for the cache is that decoding the background is costly, so each worker holds a surface and reuses it. A surface is built for one scale, though, so I cannot just lift the check. A worker that serves scale 1 and then scale 3 would hand back a picture at the wrong scale. I will key the surfaces by template and scale and make each one lazily, the first time it is asked for. That gives an array of 16. A single surface that is rebuilt whenever the scale changes would keep throwing away decoded backgrounds under mixed traffic.

Once canDrawScale is gone, the 400 branch in HttpApi and its include go too. Parsing still turns away values like 1.5, 01 and an empty scale. The help text should mention 1…4. The tests need to show that scales 2 to 4 return 200, and that a single renderer used across several scales in turn matches drawPicture at each one. The pool comparison should also be run per scale.